A write can be told to produce a file whose name has the form of zordta's own temporary files, like `.zordta-4242-Ab12Cd.tmp` or `….tmp.old`. The next run in that folder then deletes it as a leftover of a killed run. Such names should be refused as a usage error before anything is written, whether they come from `--dateiname`, a job file or a cover-sheet `--pdf`. Separately, an output must never replace an input that was reached under another name through a hard or symbolic link. That includes the bank-code file, both one given with `--bankdaten` and the default one read when none is given.

Today `TargetRefusal` and `StagedFiles::Commit` both compare a target with the run's inputs through `SameFileAsAny`, so a link to an input is already caught by file identity rather than by name. The trouble is what counts as an input. `PlanOutput` only puts `o.csv` and `o.job` into `files.inputs`. The bank-code file that a write reads, whether given with `--bankdaten` or found by default, is not in that list. So a target that is a hard link to `blz.txt`, or a symlink to the library's `blz_*.txt`, can be replaced with `--overwrite`. The same holds for `sepa convert` when the XML name links to the bank data.

I want one message for both places that refuse an input, so I will pull the "ist eine Eingabe dieses Aufrufs" text into an `InputRefusal` helper. `TargetRefusal` and `Commit` will both use it. `WriteOptions` gets a `readFiles` list, and `PlanOutput` appends it to `files.inputs`. Whatever resolves the bank-code path, including the default lookup, probably has to record the resolved path there, and `sepa convert` has to do the same for its inputs. I still need to check each command's call path. `PlanOutput` then runs the input check over the target, the text sheet and every PDF sheet straight away. It shares a small `CheckTargets` loop with `CheckTargetsFree`, so the refusal comes at planning time and not only from callers that later check targets or commit. The test expects no `DTAUS0.TXT.begleitzettel.txt` afterwards and the hard-link count on `blz.txt` still 2.

For the temporary names, the cleanup already recognises its own files; I assume `OwnerOfTempName` returns a positive pid for them. Reusing that test in `IsTemporaryName` keeps refusal and cleanup in step. A separate pattern could drift from what the cleanup actually deletes. `CheckNotTemporaryName` throws a `UsageError`, which means exit 2, naming the label and the quoted name. `PlanOutput` calls it, so both `--dateiname` and a job's `dateiname` reach it. The cover-sheet `--pdf` path probably needs its own call, since the test expects `coversheet … --pdf .zordta-4242-Ab12Cd.tmp` to exit 2 and leave no such file.

A few edge cases need care. The `.tmp.old` variant must be refused too. A name without the leading dot, `zordta-4242-Ab12Cd.tmp`, is an ordinary name and must still be written. A refused job must leave no temporary files behind in the folder. The message for a link refusal uses the target path as planned, `./DTAUS0.TXT`, not the path the link resolves to.

The tests go into the never-replace group. The first loops over both temporary forms with `--dateiname` and checks exit 2 and the message text. It then checks the job-file route and that no leftovers remain, that the dotless name still works, and that the cover-sheet `--pdf` route is refused. The second hard-links the given bank file to `DTAUS0.TXT`. It expects exit 1, the input message, an unchanged link count and no text sheet. It then symlinks the default bank file, both as `DTAUS0.TXT` for a write and as `konv.xml` for `sepa convert`, and expects each symlink to survive.

Finding that default file in the test means reading `AccountNumberCheck::bankdata_dir()` and taking the newest `blz_` file ending in `.txt` with a 16-character name. If the folder holds none, the test skips that half rather than fails, because the data folder depends on the installed library.